Opening a ROM and re-placing an opened ROM each report failure in their own way. One returns a struct with an optional ROM and an error string. The other returns a bool and fills an out-parameter. Other file and ROM helpers are moving to one shared success-or-failure result. The ROM session should read these outcomes the same way, so error handling stays uniform and the session keeps up with the reworked interfaces.

Today RomSession::open checks the RomOpenResult, returns fromUtf8(result.error) on failure, and otherwise moves result.rom into m_rom. setMapping declares a local std::string, passes it to placeOpenedRom as an out-parameter, and returns its text when the call gives false. Both are tied to ad hoc shapes: an optional paired with a string that is "" on success, and a bool with a caller-owned string. RomOpenResult becomes an alias for Result<OpenedRom>, and placeOpenedRom returns Result<void>, so these call sites must change. There is no reason to keep a wrapper around the old shapes.

In open I take the message from message() and move *result into m_rom. In setMapping I bind the Result<void> in the if-initializer, so no stray error string outlives the check, and return placed.message() on failure. The behaviour stays the same: the opened() and changed() signals fire only on success, and an empty QString still means success. A failed re-placement should still leave m_rom as it was, and a test could pin that down along with the loader's message reaching the caller.